The backend's option structs for windows, the tray and the app are all named with a "Spec" suffix: WindowSpec, TraySpec and AppSpec. Fields and parameters holding them are called "spec". That wording suggests a declarative specification, but these are plain bundles of creation parameters that also carry hooks. We want the "Params" naming across the backend interface, both backends (GTK and headless), the shell and all tests, with no change in behaviour.

Right now Backend::create_window takes a WindowSpec by value, and create_tray takes a const TraySpec&. The GTK backend's Options holds an AppSpec. Both GtkBackend::Win and the headless WindowRecord store the creation struct in a member called spec. Win::may_send reads spec.commands, and the shell tests look at w->spec.size, min_size, commands and user_agent. The rename goes to WindowParams, TrayParams and AppParams. The stored members and function parameters follow and become params. That includes create_window_main and create_tray_main, while the headless tray() accessor and its tray_ member keep their names and only switch to TrayParams.

A type alias that keeps the old names would be less churn, but then two names exist for one thing and the old one lingers. I'd rather rename everywhere in one go and let the compiler find any spot I miss. The overrides have to match the base declarations in Backend, so the interface header and both backends change together. Whatever header defines these structs probably needs a look for comments that still say "spec". This headless backend test file only needs its local declarations updated. It only asks for WindowParams and keeps the same assertions. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but names moved.